The long-range checkbox on the advanced page forgets its state. The mouse does not report long-range mode in its record, so after a reload or device switch the box no longer reflects what was last set. The last accepted choice should be kept in the device's config section and shown again. Separately, when an angle change is refused, the angle slider should not accept more input until the mouse sends a fresh record.

Today LongMode::on_checkBox_toggled calls SetLongRangeMode and, if writes aren't allowed or the call fails, quietly reverts the box. On success nothing is remembered, and the mouse's record carries no long-range field, so the page has no source for the state. I'll persist it in the ConfigIniStore under the DriveN group, where N is SelectedDevice's row plus one, in the "Adveanced" list. That list already exists and drives showsLongRange, so reusing it beats adding a new key. The first item is long range; the second belongs to the lighting page and must survive. So I read the list, pad it if it is empty, overwrite only index 0 with "1" or "0", and write it back. On failure I return early so nothing is stored. Advanced::applyDeviceSection then calls showState from that first item.

In AngleMove, a refused value currently just snaps back to m_accepted. I'll also disable the slider until the next record re-enables it. The tests should check that a long-range click sends no record, that the stored list goes from {"1","0"} to {"0","0"}, and that after a record is filled in the box stays checked and the slider is enabled again. Offline, a long-range click should stay unchecked and raise one more notice, and a refused angle should leave the slider disabled.